Several GUI test files for the material registration windows each define their own small helper that builds a QString from a UTF-8 C string. The Japanese expected texts are therefore wrapped in this helper everywhere. The helper is copied from file to file, and each call converts its text at runtime. I'd like these tests to write their Unicode literals the way Qt itself recommends, with no per-file helper. The asphalt binder form test is one of the files to update. Its assertions and behaviour must stay exactly the same.

In this test file, an anonymous namespace holds a function `U(const char*)` that returns `QString::fromUtf8(s)`. Every Japanese string goes through it. That includes the values typed into Edit1–Edit3, the material names passed to `Fill` and `ChooseFromList`, the file name handed to `DataFile`, the grid column titles, the weekday label, and the message texts the tests compare against `MessageScript::ShownTexts()`. The helper works. It does mean each literal is decoded from UTF-8 at runtime, and the same four-line function sits at the top of several sibling test files. The Saikotu, Sinkotu and kind-form tests all carry their own copy.

Qt 6 has a standard way to write this: the `_s` literal operator from `Qt::StringLiterals`, applied to a `u"..."` UTF-16 literal. It builds the QString at compile time and says at the use site that the text is Unicode. I'll add `using namespace Qt::StringLiterals;` at file scope, above the anonymous namespace, delete `U`, and rewrite each `U("...")` as `u"..."_s`. I prefer this to moving `U` into a shared header under tests/support. That would keep a homegrown wrapper alive when the framework already has one. `QStringLiteral` is another option, but it is noisier, and the UDL is the form Qt now promotes. The other affected test files get the same treatment so the tests stay consistent.

Some cases need care. One message contains escaped backslashes and quotes: `材料名には \\ / : の文字と \"..\" は使用できません`. Escape sequences behave the same inside a `u""` literal, so the resulting text is unchanged. The date message uses `.arg(date)` on the result. With `_s` the call becomes `u"'%1' は正しい日付ではありません"_s.arg(date)`, which still calls `QString::arg`. The toughness title `タフネス　(N･m)` includes a full-width space and a half-width middle dot, and both must survive exactly as typed. `u""` literals depend on the source file being read as UTF-8, as the old narrow literals did, so the build's source encoding doesn't change the picture.

I'll leave plain ASCII arguments alone: the dates, "68", "Binder", "../Binder", "HFBinder", "ABC". They already convert implicitly, and wrapping them would only add noise. The `Fill` signature keeps taking `const QString&`, so callers that now pass `u"..."_s` work unchanged. Comments that quote Japanese menu labels are not code and stay as they are.

The `using namespace` goes at file scope rather than inside the anonymous namespace. The TEST_F bodies sit outside that namespace, though a directive inside it would still reach them transitively through the unnamed namespace. I also need to confirm that the Qt version in use provides `Qt::StringLiterals`. That means 6.4 or later, and the sibling files' use of it suggests it's available. The header that declares it should already come in through the Qt includes.

No new test is needed. The existing ones pin the behaviour. They check the saved file sizes against `387 + 2 * 522`, the supplier round-trip through `Asfalt->Header.Supplier`, the grid titles that switch when CheckBox4 is toggled, and the exact message lists. If a literal that an assertion compares changed by even one character, one of those equality checks would fail. So a clean build followed by a green run of this suite, and of the sibling form suites, shows the conversion kept the compared texts intact.